When several TIFF pages of different sizes are dumped to PostScript, the page box is taken from the first page of each input file only. Later directories that are wider or taller get cut off. The box should instead cover the largest width and the largest height over every page of every file. A page with a bad size should be rejected no matter where it sits in a file. The colour decision can still come from the first page.

Today the counting pass in ps_dump calls read_size_fields and checked_page_size once per file, on the first directory. It folds that size into box_w and box_h, then walks the rest with tiff_select_page only to count them. So a second page that is larger than the first never widens the box, and a later directory with an invalid size slips through to the writing pass. I'll turn the count loop into a do/while that starts at n = 0. For every directory it reads the size fields, checks the size (ps_exit(1) on failure) and takes the max into box_w and box_h before selecting the next page. The photometric check stays before the loop, so colour still comes from each file's first directory.

One subtlety is that read_size_fields leaves the last-read fields in place. A directory without a resolution then inherits whatever was read before it. The writing pass measures pages again, so after the counting loop I call reset_page_fields. That way both passes start from the same state and give the same sizes. The PDF first_pass needs the same treatment. A test should pin down a multi-page file whose later page is larger, and check that the box matches it. It should also cover a bad size on a non-first page causing an exit.